The codebase carries many thin named wrappers, such as write_tool, read_tool_buffered, write_input_item and write_tool_choice, that only forward to the generic schema read/write helpers. They add surface area and upkeep without behaviour. Unused ones should go, so the codec layer stays lean and uniform.

In this file, read_tool_buffered, write_tool, read_user_location_value, read_web_search_filters_value, write_user_location and write_web_search_filters are one-liners. Each just calls schema::read_from_content, schema::read_from_value or schema::write_value for a single type. The same pattern repeats for input items, tool choice, web search actions, Anthropic usage, content blocks and stream deltas/errors, text format, and several request-config enums. The codec descriptors already make the generic templates work for these types, so the wrappers are probably leftovers. Anything that needs them can call schema::write_value(x), schema::read_from_content or schema::read_from_value directly. I keep read_tool_value, since it has real logic that reports a missing "type" field. I also keep wrappers that are likely still used, such as write_anthropic_stream_event, write_reasoning_config, write_verbosity and read_truncation.

The matching header declarations have to go too, or the declarations dangle. Before removing each one I still need to grep every caller, including tests. Any remaining call site switches to the schema helpers. The build is the main check. Existing round-trip tests should still pass, which pins down that the serialized output through the generic path is unchanged.